Exporting a ported Java source builds the whole text in memory before anything is written. For a design with many targets that text can be very large. The file writer then keeps a second full copy for the case where the folder refuses the rename and the old file has to be overwritten in place. I want the ported source written to disk as it is produced, one branch at a time, so it is never held whole. It should still take the target's place only at the commit, together with the other outputs. If producing it fails or is abandoned, the old file must stay untouched.

Today `StagedFile::stage` takes the finished bytes as one string_view. In the normal case it writes them with `WriteAll` into a temporary that sits beside the target, and the commit renames that temporary over the target. When the target already exists, stage also copies every byte into `state->inPlace`. That copy exists because the folder may refuse the rename at commit time, and then `WriteInPlace` rewrites the existing file from it. There is a second path, `waitForCommit`, where no temporary is used at all: the bytes are kept and written in place at the commit. In the exporter, the ported Java passes through `PortedJavaFile` into a complete byte buffer and is queued with the other outputs for `WriteFilesReplacing`. So a large ported source exists whole in memory, and often twice.

I will have stage take a producer instead of bytes. It is a callable that receives a write function and returns whether it finished. The existing overloads for plain bytes become thin wrappers that pass one piece. For the temporary path, each piece goes straight to the temporary file. If a write fails, I keep its errno and return `StreamWriteError`, so a full disk or the file-size limit is still named. If the producer returns false without any write failing, stage returns an empty failed result and lets the caller supply the reason. The exporter keeps its own `refused` text for exactly that case. The sync, or `sync_file_range` when unsynced, happens only after the producer is done.

The in-place fallback is the part that would otherwise force a copy to stay in memory. The temporary already holds every byte, so I open it with O_RDWR instead of O_WRONLY, both for O_TMPFILE and for the named one. Then a new `CopyInPlace` can read it back from the start in 1 MiB steps and write into the existing file. It retries reads on EINTR, truncates to the total it copied, and syncs. This replaces keeping `inPlace` on the temporary path. The `waitForCommit` path has no temporary, so there the pieces still accumulate into `state->inPlace`. That case is unavoidable. The size check against RLIMIT_FSIZE and the `fallocate` reservation now run after the producer, on the accumulated length.

An alternative is to keep the string interface and have the exporter build the text in chunks. That saves nothing, because stage would still need all of it at once. Reading the fallback bytes back from the target's own copy is not an option either, because the target is the file being replaced.

While I am here, the private `FileDescriptor` class and `Reason` move to shared `Descriptor` and `SystemText` helpers. Other readers are dropping their own descriptor classes too, so the renames through `ClearLeftovers`, `SyncFolder`, `Target` and `WriteFilesReplacing` are mechanical. In the exporter, the ported file is now staged on its own before the other outputs. The writability check, `CannotWrite`, runs up front. The exporter commits it right after `WriteFilesReplacing`, and that commit is a rename just like theirs. That ordering needs checking against the all-or-none promise of the other files. A failure at this late point leaves them already replaced.

A test should pin down that the staged file grows on disk after each piece. Using named temporaries makes that visible, by watching the `.midp-save-` entry. The test should also check that the target keeps its old content until the commit. Giving up part way must fail the stage, keep the old file, and probably leave no temporary behind. A separate check worth adding forces the rename to be refused and confirms that the in-place copy from the temporary yields exactly the produced bytes, truncated correctly when the new text is shorter than the old.